The tidy of the Miles audio folder must never go through a junction or symbolic link, wherever the link stands. Today a link at the audio folder itself is caught and reported, but a link one level up (the redist folder) or at the vTemp quarantine folder is probably not. The tidy could then move or create files somewhere outside the game. Such cases should be refused and explained to the user, with a distinct message when the quarantine folder is the link. Separately, a journal step naming a device with spaces before its extension, such as "Com1  .log", must be ignored like other device names.

The current test covers one layout. It removes the three Miles files and the redist\miles folder, then puts a link in that folder's place pointing to a "sounds" folder outside the game. It checks that the user's own file survives, that no vTemp is made inside the link, and that the final message box contains kMsgLinkedFolder. The patch to game.dll is still applied. Nothing checks a link higher up the path, or a link that is the vTemp folder itself. A check that looks only at redist\miles would pass this test while still walking through a linked redist, or while moving files into a linked vTemp.

I want the rule to hold along the whole route to vTemp. So I am turning the test into a table of three link positions: redist\miles, redist, and redist\miles\vTemp. Each row is paired with the text the outcome should contain. The first two are about the folder holding the audio files, so kMsgLinkedFolder fits. A linked vTemp is a different case for the user: the audio folder is real, but the place where files would be set aside is not. It gets its own message, kMsgLinkedQuarantine. That probably needs adding to texts, along with the code that picks it, if it does not exist yet. I prefer separate rows to three near-identical tests, because the setup differs only in which folders are removed and where the link is made.

The setup needs care. Each row calls SetUp() to start from a fresh disk, and everything runs under a SCOPED_TRACE of the link path so a failure names its row. For redist\miles and redist, the real folders are removed first so the link can take their place. For vTemp, miles stays a real folder. Writing Mssfast.m3d and mine.txt through the miles path then lands in the outside folder for the first two rows and in the real folder for the third. If MakeLink fails, the whole test is skipped, as before.

The test should pin down four things. The user's file is untouched. The outside "sounds" folder stays empty, which is the real proof that nothing went through the link. A vTemp entry exists only in the vTemp row, where it is the link itself, and in no other row. The message matches the row. The game.dll check stays, so refusing the tidy never blocks the rest of the job.

On the production side, this probably means checking every component from the game folder down to vTemp for a reparse point before acting, rather than only the audio folder. For vTemp, the check should come before anything is moved into it and before any attempt to create it. Where the check lives, and whether it is done before each move or once up front, still needs a look.

The journal-path list also gets "Com1  .log". Windows drops trailing spaces before the extension when it resolves a device name, so this still names COM1. The device check probably compares the stem as written and misses it. The stem should be trimmed of trailing spaces (and probably dots) before it is compared with the reserved names.